The library only knows classic CAN. Adapters that speak the slcan FD extension send CAN FD frames as "d", "D", "b" and "B" lines. Today an application cannot receive or send such frames, and it cannot set the data-phase bit rate. On an FD bus those frames are silently lost. Wanted: a way to set the data bit rate, and a way to read and write FD frames of up to 64 bytes, with classic frames still in order beside them. Existing programs that read and write classic frames must keep working unchanged, and should be able to tell when FD traffic passed them by.

Today the header defines CanMsg as the only frame record, with flags for standard, extended, remote and time stamp. The requests stop at KORVA_IOCTL_GET_LINK_STATS (14). Reconnection replays the bit rate or timing registers, the acceptance code and mask, the filter mode and time stamps, and nothing else. Nothing describes FD frames, the "Y" data bit rate command or the bit-rate-switch variant. So an application on an FD bus has no way to configure the data phase, and no record that can hold 64 data bytes.

Widening CanMsg is the obvious temptation, but its size and offsets are fixed by the static asserts and existing binaries rely on them. So I'm adding a separate 72-byte record, CanFdMsg. It has Identifier, Length, Flags and TimeStamp in the same leading order, then Data[64], and I pin it with its own size and offset asserts. The FD, BRS and ESI bits continue the flag numbering at 0x10, 0x20 and 0x40, so one Flags byte serves both records. Length holds a byte count, not a length code, which keeps callers away from the DLC table. ESI cannot be carried by Lawicel text, so I document it as never set on receive and ignored on transmit instead of pretending otherwise.

For the data bit rate, a new ioctl, KORVA_IOCTL_SET_DATA_BITRATE (15), fits better than a new open parameter. It behaves like the existing bit-rate request. An adapter that refuses the code or doesn't know "Y" yields KORVA_ERR_COMMAND and keeps working. A quiet adapter gets the command without a reply, but only for the six known codes; other codes give KORVA_ERR_NOT_IMPLEMENTED. A driver without the operation, such as LinCAN, gives KORVA_ERR_NOT_IMPLEMENTED. Success makes the handle an FD handle. The setting joins the list that reconnection replays in order, so the reconnection comment needs updating too.

For receiving, FD lines should be decoded on every handle, not only on FD handles, and go into the same ring as classic frames so order is preserved. That means the ring probably has to store CanFdMsg. KORVA_ReadFd delivers everything. KORVA_Read must keep its contract: it passes over FD frames rather than truncating them. It also raises a new status bit, KORVA_STATUS_FD_PASSED (0x40000), so a classic reader learns it missed traffic instead of seeing a quiet bus.

KORVA_WriteFd mirrors KORVA_Write's contract. Frames without the FD flag go as classic frames, with Length cut to 8. FD frames go as "d"/"D" lines, or "b"/"B" with BRS, and their Length is rounded up to the next FD size with zero padding. The call stops at the first frame it cannot send and returns KORVA_ERR_GENERIC; the frames before it are still sent and counted in *written. The three cases are:
- an FD frame on a handle with no data bit rate,
- an FD remote frame,
- a Length above 64.

The shared start of both write calls (trace, zeroing *written, handle and listen-only checks) is worth factoring out, so the two can't drift apart.

A test should go through the simulator's fd dialect over both a pty and TCP. It should write a classic frame followed by an FD frame before any data bit rate is set, and expect KORVA_ERR_GENERIC with *written equal to 1 and only the classic line on the wire. It should then set code 2 and check that "Y2" reaches the adapter and the channel reopens. After that it should send every one of the 16 length codes both ways, with and without BRS, standard and extended, with classic frames interleaved. Finally it should check that KORVA_Read returns only the classic ones and raises the passed-over flag.